Posting a batch of counted documents claims them one statement per document, so a long run makes one database round trip for each document before any work begins. I want the whole batch claimed at once when documents are guarded by their update number. Nothing visible may change: a document counted twice is still posted once and reported as skipped the second time, and a document its work refuses still goes back to how it was when counted.

Today `post` opens a transaction, prepares `claimSql(true)`, and for each counted document binds its guard and runs the claim. If the claim touches no row, the document is skipped; otherwise its work runs, and a `DocumentRefused` triggers the give-back. When `raisesUpdateNo()` holds, the guard is just the key plus the counted `UpdateNo`, so all claims fit in one UPDATE. That UPDATE would join the table with the counted documents staged through `staged_rows`, check `Posted = 0`, `DeletedAt IS NULL` and `UpdateNo IS c.c1` (IS, so a NULL update number still matches), and RETURN the keys it took. I then map the returned keys back to positions in `counted`, removing each key from a set as I go. A duplicate is then claimed only at its first position, as the old one-after-the-other claims did, because its key is already gone from the set when its second position is reached. For other guard shapes I keep the per-document claim as a fallback.

Staging the guard value means `StagedRows` needs to accept a `QVariant` and store it exactly as `Statement::bind` would. Otherwise the comparison could differ from the per-document path. So I factor the conversion into a shared `storedValue` and refuse blobs in the staged path. Work and give-back stay per document. The test should pin down the following: a duplicated document means the work runs for keys 1, 2 and 3 in order, there are 2 posted, 1 skipped and 1 refused, the posted ids become 1, 3 and 5, and the update numbers are 3 for the refused document and 1 for the others.